The capture reader pulls one packet per receive call. At high packet rates that per-packet round trip, plus the queue bookkeeping around it, costs more than the work itself, even though libpcap already takes packets in bulk. Readers should get every packet that is ready in one receive, up to a batch, and hand the batch's destinations to the queue at once. The table-driven test handle that drives benchmarks and load tests must behave the same way: batched, still honouring its optional packet rate.

Right now TableHandle keeps a reference to its packet table and returns a span over one whole packet per receive, cycling through the table. With a rate set, it busy-waits until the packet numbered handed_ is due at start_ + handed_/rate. It does not override ready(), so it reports false and its reader hands over every destination after each packet. Under the new interface, receive returns a span of packet heads, so this handle has to produce a run of those from storage it owns.

I'll turn the table into heads once, in the constructor, through packetHead, so receive only hands out a subspan and no longer needs the reference. Receive first busy-waits for the next packet to be due. It then takes packets while fewer than kOfferBatch are taken, some remain, the table is not exhausted, and each further packet is already due. Stopping at the end of the table keeps the span contiguous, and next_ wraps to zero for the next call. The due() helper covers the unlimited case and keeps the pacing as before: packet k+1 is due at (k+1)/rate after the start, which is now set on the first receive whether or not there is a rate. ready() now says whether packets remain and the next one is due, so the reader can tell whether more is waiting. When nothing remains, receive still cancels the end context and returns nothing.

A test should check the following: exactly `count` packets come out across batches, no batch exceeds kOfferBatch, and batches wrap correctly at the table boundary. With a rate, the total time should stay paced and not collapse into one large batch.